The GUI tests fake message boxes and file dialogs through process-wide static switches. They feed file names, read back the boxes and save requests, and reset the recorded boxes between steps, all on global state. Each test builds its own application context, but that context knows nothing about these fakes, so what one test records can leak into the next. I want every test to get a context whose dialogs are recorded per context, and I want the problems tests to read boxes, feed file names and check save requests through it. Every current assertion must keep passing.

Right now `ProblemsTest::init` builds a bare `std::make_unique<AppContext>()`. The test bodies then reach past it to static hooks. `FileDialog::setNextFileName` queues the answer the next file dialog gives, and `FileDialog::saveRequests()` lists what save dialogs were asked to propose. `MessageBoxes::shown()` lists the boxes raised, and `MessageBoxes::reset()` followed by `MessageBoxes::setTestMode(true)` clears them and keeps them from appearing. All of this is global. The context the window runs on has no say over it, and one test can see another's leftovers unless every path remembers to reset.

The need is for dialogs to belong to the context. I plan to have `GuiTest::context()` hand back a context already wired to a recording dialogs object. `GuiTest::dialogs()` gives access to that same recorder, so the tests read it in place of the statics. The other suites (claim task, compare, search) move to the same two calls, so this file should not keep the old pattern on its own. An alternative is to leave the statics and add a stricter global reset in `init`. That keeps the hidden coupling between the production classes and test state, and it does nothing toward letting a context own its dialogs. I prefer the per-context recorder.

The changes in this file are mechanical but have to match the old meanings exactly. `MessageBoxes::shown()` becomes `GuiTest::dialogs().shown()` and keeps the same record shape. The old code compares `.text` and splits it on newlines, and the claim task suite still takes a `MessageBoxes::Record` from it. `FileDialog::setNextFileName` and `saveRequests()` become the recorder's methods of the same names. The reset pair inside the F8 loop becomes `forgetBoxes()` then `setBoxesUnshown(true)`. The old code re-enables test mode right after `reset()`, which suggests reset also turned test mode off. I keep both calls in the same order rather than assume `forgetBoxes` leaves the flag alone. `setBoxesUnshown(false)` is the counterpart for the claim task test that wants a real modal box. This file includes the recorder's header. I leave the `FileDialog.h` and `MessageBoxes.h` includes in place until I check whether anything here still uses them.

Some edge cases need care. In `eachRowOpensWhatItIsAbout`, whether a box was shown must still match whether a message was expected. When one was, only the first line of the first box is compared. In `exportWritesTheRows`, the first export must record exactly one save request. Its proposed name must be the claim file's base with a `-problems.csv` suffix, not the path I feed in. The filtered export must raise no box. Aiming the export at the open claim file must raise exactly one box, ending in ":\nit is the claim file that is open, which Quillmark never changes", and the claim file's bytes must stay as they were. The rules window's "cmdAddRules" button must take its file from the recorder too. Otherwise it would open a real dialog and hang.

I still need to check `GuiTest::context()` itself. It has to return something assignable to `context_`, and probably each call should build a fresh recorder, so per-test isolation is real rather than only moved around. The production `FileDialog` and `MessageBoxes` code probably needs to ask the context for its dialogs instead of using the statics. That lies outside this file, and I have to confirm it is done, or these tests will record nothing.

The tests should pin down behaviour that is unchanged: the same counts, texts, proposed save names and untouched files as before. If any assertion here starts failing, that points to a wiring gap between the context and the recorder, not to a change in what the problems window does.